Today a conversion whose output utility fails to start, is stopped, or writes nothing deletes the drawing's earlier output first, so a failed run leaves no PDF at all. The last good output should stay in place until a new one has really been written, and it should come back after an interrupted run.

The conversion code probably deletes the old output before running the output utility. If that run then fails, the old output is gone. The better approach is to rename the old output to a kept path next to it and let the utility write into the cleared slot. Once a new output exists, the kept copy is deleted. If none appears, the kept copy is renamed back. A run that died earlier may have left a kept copy behind, and the next run has to use it the same way. Renaming within one folder is cheaper than copying the bytes and can replace a target in one step. Reading the file back is needed as well, so the FileSystem interface gets ReadFile and RenameFile.

In the Windows implementation, ReadFile opens the file with fopen_s in "rb" mode. It clears the buffer, appends 8192-byte chunks, and reports failure when ferror is set. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a stale kept file is overwritten. The Linux side still needs rename, and the fakes need both methods. Tests should cover several cases: a new output replaces the old one, the old one is restored with "previous output was kept" in the detail, there is no old output and none is made, and a leftover kept file with or without a new output.